The test file's opening comment says only that a file that cannot be read leaves the positions showing what they showed and says why. It omits the case a test already covers, where the file reads but its full decode fails. The wording should cover both. The test's HEIC file name "cut.heic" also reads oddly and should name a damaged file.

The header of this test file sums up how package pictures load. The failure clause covers only a file that cannot be read. The test AFailureOnlyTheFullDecodeFindsGivesBackWhatThePositionsShowed exercises a different failure. There, heif-enc encodes photo.png with a 240-pixel thumbnail, the small picture decodes, and the positions first show it. Only the full decode fails, and the positions then return to what they showed before. The summary should name that path as well. I'll widen the sentence to say "a file that cannot be read, or whose full decode fails," and keep the rest of the wording: the positions keep what they showed, and the load says why.

I'm also renaming the encoded file from cut.heic to damaged.heic. The file probably gets broken later in the test, and "cut" is unclear as a name, while "damaged" says what the fixture is for. The heic variable is the only reference to the name that I can see, so nothing else should need to change. Still, I'll check whether any later assertion or message text in the test spells out the file name. No behaviour changes, so the tests should pass as before.